Reading a large string list line by line allocates a fresh string for every line. Saving a list as Windows-1252 first builds the whole text as one string and only then converts it. Big RM2 members and similar files therefore cost far more memory and time than the data needs. I want a way to read a line into a string the caller keeps reusing (named `CopyString`, because callers use it). I also want Ansi output written straight from the stored lines. The resulting text and bytes must stay exactly as they are today.

Today `Strings` returns `TextOf(...)` as a new QString on every call. A loop like the one in `Rm2Reader::ForEachRecord` that does `lines[i]` pays one allocation per line. `ToBytes` always calls `Text()` first, so for Ansi it builds the whole joined QString and encodes it afterwards. Each item is already available through `Ref` as either a wide block of UTF-16 or a narrow block of 8-bit characters, so neither copy is necessary.

For reading, `CopyString` checks the index, resizes the caller's QString to `ref.Size`, and fills `data()`. It copies wide items with `std::copy_n` and widens narrow bytes one by one as unsigned chars, so values of 0x80 and above do not sign-extend. Calling `data()` detaches a shared string, so a copy the caller holds elsewhere keeps its text. When the string is not shared, its room is reused and a long loop allocates about once. I'll switch `ForEachRecord` to use it.

For Ansi writing, I reserve narrow size plus wide size plus two bytes per item. A wide character becomes at most one byte, and a surrogate pair becomes a single "?", so that is enough. Wide items go through `StringToCp1252`. A narrow item is already its own bytes, except that characters 0x80..0x9F mean U+0080..U+009F, which Windows-1252 does not map to the same byte apart from the five undefined ones. The test `(c & 0xE0) == 0x80` catches exactly that range, and only those items go through `fromLatin1` plus `StringToCp1252`. Every item gets "\r\n". Tests should compare against `StringToCp1252(expected.Text())` across the different line ends, long lines and 0x80..0x9F placements. They should also pin down the "?" cases and check that a held copy is untouched by `CopyString`.